When the main window is narrow, around 800 pixels wide, the right end of the top bar disappears: the barrier lock pictures, the standard and maximum course times, the clock and the logo are pushed into the tool bar's overflow menu. Those are exactly what the operator needs to see, the locks above all while the barriers are in use. They should stay visible at the smallest window size. The logo should keep to the bar's height and never become a wide strip, whatever picture is supplied. The new spectators' display toggle should sit in that same always-visible area.

Today `BuildToolBar` creates the bar with `addToolBar`, appends the command actions, then an expanding spacer, then the whole `BuildSidePanel()` widget as one more tool bar item. That widget holds the lock pictures, `e2ZeitStandart_`, `e2ZeitMax_`, the `ClockPanel` and the logo. A `QToolBar` moves items that do not fit into its extension menu, starting from the end. So on a narrow window the first things to vanish are the ones on the right, the part that matters most. The logo is scaled only by height, to 34, so a very wide picture would also make that end far too wide.

I will stop putting the side panel inside the tool bar. The bar becomes a plain `new QToolBar(..., this)`. It goes into a horizontal layout with stretch 1, next to the side panel, which gets a Fixed horizontal size policy. That container goes in with `setMenuWidget`. Now the command buttons are what overflow, and the right end always gets its full width. I considered giving the panel a minimum width inside the tool bar, but the tool bar's own overflow logic would still hide it. A second tool bar row would cost vertical space. One thing needs a check: `setMenuWidget` takes the menu bar's slot, so I must confirm nothing else, `BuildProtocolMenu` for instance, relies on `menuBar()`, which would replace it. For the logo, I will scale into a 140 by 34 box with `Qt::KeepAspectRatio`, so both tall and wide pictures fit.

While I am in this row, the new TV switch from `BuildTvSwitch(box)` goes in before the clock. That keeps the spectators' display toggle in the part that never hides. `RankingChanged` also needs to call `RefreshMonitorStrips()`, because the best start number probably appears on the monitor too, as well as in the lane caption.

The test should create the window with an 800 by 557 logo and resize it to 800 by 600. It then checks that `e2ZeitStandart`, `e2ZeitMax`, `PanelDate` and `ImageTitle` are each visible, that none has a `QToolBar` as its grandparent, and that each lies fully inside the window's rect. It also checks that the logo label's height stays within 40. For that, the fixture has to accept `WindowResources`.